Two setups that share a name cannot be told apart from the status item. Picking either one, whether from the tray submenu or from the quick-pick panel, runs whichever setup the name resolves to, so the second one can never be started from there. Each entry should run exactly the setup it shows, while the name still goes along for display and logging.

Right now StatusItemController passes only the setup's name to onRunSetup. It does this from the submenu actions built in menuNeedsUpdate and from the pick panel's runRequested signal. A comment even records that two setups of one name run the same. Names are user-chosen and not unique, so the only reliable key is the setup's id. I could look the name up again, or try to tell rows apart by position. Both break as soon as the list changes between opening and clicking. It is better to carry the id inside the entry itself: StatusSetup and PickEntry each get an id. runRequested and onRunSetup pass the id and the name together, and the comment goes away.

Every aggregate initializer of these structs in the tests needs the extra field, and every connect to runRequested or runPressed needs the new signature. The status-item test should give two same-named setups distinct ids. It should trigger the submenu entries in reverse order, then run rows through the pick model. The recorded ids must match each row exactly. Running a row index that does not exist must run nothing.